The audio headers all live in one flat audio/ directory. Formats, codecs, DSP helpers, the data model and the format registry sit side by side, which makes them hard to navigate. Test helpers are also included by bare names like "SoundBuilder.h". We want the audio sources grouped by role, and every include path updated to match so the project still builds.

Today this test includes SoundBuilder.h by its bare name and pulls E2aFile, MdpcmContainerFiles, RBFFile, RomBinDecoders and W374MpmFile straight from audio/. Those headers are moving into role-based subfolders. Container formats go to audio/formats, codecs to audio/codecs/adpcm, mdpcm, md4 and events, helpers like PitchShift and ChipAdpcm to audio/dsp, WavData and WavFile to audio/model, and WavFileFormat to audio/registry. Every include of a moved header breaks until its path is rewritten, so this file only needs its include lines adjusted. I'm also qualifying SoundBuilder.h as tests/audio/SoundBuilder.h. That way it resolves from the project root and doesn't depend on the tests folder being on the search path.

WavContents.h, common/LeBytes.h and test_support.h keep their current paths. No logic changes. The build configuration probably needs the project root on the include path, and that's worth checking. The existing tests should pass unchanged, since the sign of success is that everything compiles.